Attributes (ATTRIB) and attribute definitions (ATTDEF) that stand on their own show nothing wherever a drawing goes through the shared kept-shape reading. Only the renderer knows how to place them. They should show there too, by the same rules the renderer uses: invisible ones stay hidden, a lone definition shows its tag, and justification, height and width factor are honoured. Keeping one set of rules stops the two views drifting apart. The plan-view code also needs the shared bulge-arc point list, so it can follow a bulged path with chords when the view distorts circles.

Today `keptShape` reads TEXT, MTEXT, polyface and mesh POLYLINEs, POINTs, rays and xlines, but it has no branch for ATTDEF or ATTRIB. A stand-alone attribute yields no text in `KeptShape`. The rules for what an attribute shows live only in the renderer's `drawAttribute`: the invisible flag, hiding non-constant definitions inside a block, tag versus value, and which insertion point the justification picks. The renderer builds its own OCS transform and degree constant for this. Any other reader of kept shapes therefore misses attributes, and copying the logic would let the two copies disagree.

So I move the rules into this file as `attributeText`, declared in the header with `keptShape`. It fills a `KeptText` in world coordinates, using the `Ocs` helper and `kDegree` this file probably already uses for plain text. It returns false when nothing shows. The renderer can then drop its duplicate and its local `ocs` and `kDegree`, and feed the result through a public `drawTextLines` that takes a kind. The rest of its `drawAttribute` still needs a look to make sure it uses the shared function. In `keptShape` the new branch calls it with `inBlock` false, because a kept shape is always a lone entity. Inside a block the renderer passes true.

The edge cases follow the old code exactly:
- Flag bit 1 hides any attribute.
- Inside a block, a definition shows only if it is constant (bit 2), and then it shows its value.
- A lone definition shows its tag from group 2; everything else shows group 1. Empty text shows nothing.
- Aligned and fit (horizontal 3 or 5) run from point 10. Other non-default justifications use point 11 when present, else point 10.
- Height and width factor fall back to 2.5 and 1 when not positive.
- The horizontal and vertical codes map onto `anchor` and `baseline`, with middle (horizontal 4) counting as centred on both.

`bulgePoints` has to leave the anonymous namespace so the plan-view path code can chord bulged pieces when its transform is not a similarity. I close the namespace before it, reopen it after, and move its comment into the header. That comment should state exactly what it appends: a and the points between, not b.

Tests should check that:
- A lone ATTDEF gives its tag and a lone ATTRIB gives its value.
- An invisible one gives nothing.
- Inside a block, a constant definition shows its value and a non-constant one does not.
- Fit text uses point 10 while centred text uses point 11.
- `bulgePoints` never appends b.